The test sources and some library code do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others open a braced block. Switch cases sometimes put the return on the case line. Some brace initialisers have a space before the opening brace and some do not, and long lines wrap in different styles. Bring these files in line with the project's formatter settings so a formatting check passes cleanly and later diffs contain only real changes. Test behaviour and test names must not change.

The preset library test file works, but its layout disagrees with what the formatter produces. Small helpers like the PrintTo overloads for SanitiseCase and BadFileCase, and the valueOf accessor on the Library fixture, put their whole body on the signature line. The nameOf switch over BadFile puts each return on its case line. Brace initialisers such as SanitiseCase { ... }, BadFileCase { ... } and the library { ProductInfo() } member have a space before the brace. The sanitise instantiation breaks right after the macro's opening parenthesis, while the bad-file instantiation aligns its arguments under that parenthesis. None of this is wrong. It just won't survive a formatter run, so every touch to these files picks up unrelated noise.

The fix is to reformat, not to edit by hand. The sibling test files for window state attributes, settings reading and the preset tables have the same patterns, and so does the small XML helper with hasDocumentTypeDeclaration. The formatter's output is the same everywhere. Short function bodies expand into braced blocks. Case labels get their statements on the next line. Initialiser braces attach directly to the type name. Argument lists align under the opening parenthesis when they fit, and wrap otherwise. The long DOCTYPE string passed to writeFile now exceeds the column limit, so its second argument moves to its own line. I'd rather run the formatter over all these files at once than fix only the file I'm in, because a partial pass leaves the check failing elsewhere.

I could loosen the formatter config to accept single-line bodies and inline case returns, which would leave this code alone. But the other files are already moving toward the expanded style. Changing the config would only move the inconsistency somewhere else.

This has to stay a pure whitespace change. The test names depend on the name-generator lambdas and on nameOf's string returns, and those strings must stay as they are: "NotXml", "DocumentTypeDeclaration", "DirectoryNamedLikeAPreset" and "Missing", plus the sanitise case names. The escaped UTF-8 bytes in the accented-letter case, the DOCTYPE entity payload and the "../etc/pass:wd" input must keep every character. Splitting a call across lines is harmless, but splitting a string literal would concatenate differently only if the formatter broke it mid-literal. It doesn't break it mid-literal here, and I'll confirm that. The switch's fallback return "?" stays after the braces.

In the settings test, the formatter also removes a stray blank line after PrintTo. In the preset table file, long entries like "Vocal Smooth" wrap their band vectors onto a second line. I'll check that no numeric value moves or drops in that reflow, since those values are the published preset data the test compares against.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and that the parameterised suites still report the same instance names and pass counts. The strongest guard is the formatter check itself: running it in dry-run mode over the touched directories should report nothing, which shows the layout is stable and won't churn again.